Teachers who keep their question library in Brivo II have no way to bring those questions into Moodle. Today they have to copy each one by hand into Moodle's question bank. The command-line data tool should be able to write the library's documents as a Moodle question-bank file: Moodle XML, which keeps images, or GIFT, which is text only. By default it should take the active book. It should also be able to take another book, only the documents under one node of the tree, or an explicit exam list of documents in a chosen order. It must work while brivo2 is open and must never change the library.

The data tool's main routine dispatches in order. First come help, then the document commands, then selection, each checked with a small predicate on the third argument. Anything else falls through to the generic JSON listing and the checker. No command turns the library's documents into something Moodle can import. The closest existing piece is the selection command, which already resolves a book and a node path. Adding the Moodle export is mostly wiring: a new header, a predicate `EsOrdenMoodle` and a handler `OrdenMoodle`. They sit in the same dispatch chain after selection, so they run before the QCoreApplication and the generic parsing are set up, the same as the other self-contained commands.

I keep the real work in its own source file, as the document and selection commands already do. This file only gets the include, the dispatch line, the usage line in the header comment and the help text. I don't fold it into the selection command. Export has a different purpose and different options: an output file whose extension picks the format, `--libro`, `--nodo` and `--examen --documentos`. The help text has to say which format carries images (XML) and which is text only (GIFT). It must say that with no options the active book is exported, and that the exam list is not stored in the library, so it takes document numbers from any book, in the order given.

Node identifiers need care. The `arbol` output writes a node as comma-separated ids, while selection's `--fila` takes slashes. I want `--nodo` to take both forms. For consistency, selection's `LeerFila` should now also accept commas by replacing them with slashes before splitting. The help for selection gets a note that "5,12,30" also works. The moodle help lists the cases: one id for a subject, two for a topic, three for a content item, and 1,4 for the unassigned node.

Exit codes change meaning a little, so the help text has to be updated. If one document fails to convert, the others are still exported and the code is 1. Code 2 now also covers "nothing to export", for example an empty node or an empty book. A user scripting this should be able to tell a partial result from no output at all.

The export reads documents while brivo2 may have the library open. So it needs a read-only path that does not convert an office file in place. The engine side handles that: a read-only open of an office-format file goes through the converter without rewriting the file. It also gives the range an `Html()` that embeds images as data: URIs, which is what Moodle XML needs. The help should say the export sees documents as they were last saved.

For tests, the comma form of `--fila` must select the same documents as the slash form with a fixed seed, and the result must not be empty. For the moodle command itself, the tests should check that the .xml and .gift extensions choose the format and that any other extension is a usage error. They should check that `--nodo` in comma and slash form gives the same questions, and that `--examen --documentos` keeps the order it is given. Finally, an empty selection should give exit code 2 and one unconvertible document should give 1 while the rest are still exported.